When the gain check runs out of burst repeats without a good burst, it reports "Fail" with HiGain/LoGain figures that look normal. The failure then reads like a gain problem. The result text should say plainly that no good burst was captured, so the cause is clear in the status line and the check log.

MeasureGains repeats a burst up to MaxBurstRepeats times. When none of the repeats is good, `captured` stays false and the measurement fails whatever the last burst's levels read. The text it builds still only gives HiGain and LoGain to two decimals, so the status line and the log don't show why it failed. I'll append a fixed note to `out.text` only when `captured` is false. The text is the one thing both callers, GainCheck and FunctionalTest, pass on, so both get the note without a new field or any change in the callers. Keeping the note in one named string keeps its wording the same everywhere. A good burst must leave the text exactly as it is now.

EndButtonTest is going away with the move to the scoped ButtonTestFrame, so GainCheckBtnClick must stop calling it. I still need to check that it holds a frame object whose destructor re-enables the buttons and restores the cursor. A bench test should pin down two cases. A simulated unit that never yields a good burst should give a "Fail" line ending in " (no good burst)". A good burst should give no note.